Tag handlers hard-code their log message formats inline. Many are Japanese text scattered across many files, so the message wording cannot be reviewed, reused or translated in one place. The key-config tag's missing-role error should take its text from a shared per-area message set, like the other tags.

KeyConfigTag checks for a role parameter. When it is missing, the tag logs at level 1 with an inline format string ("%s(%d): [%s%s] roleパラメータが必要です。"). That format takes the current file, the line, the tag name and the parameter text, then returns without binding. The other tag files are moving their strings into headers per area: lua, layer, engine, screen, sound. This one should follow, so it gets an input-messages header and a named constant in place of the literal.

The call keeps its four arguments, file, line, b.name and ParameterText(b), in the same order. So the constant must keep exactly one %s, one %d and two %s in that sequence. If the order drifts, the varargs become undefined behaviour and the compiler will not catch it. Because of that, the constant should be a plain const char array visible at this call site, and not a std::string. A test should trigger the tag without role and check that the logged text is unchanged, including the bracketed tag name and parameters.